The Wine test harness can't start the agent with a different system language, so nothing tests behaviour that depends on locale. Tests also share one prefix, so the agent's saved state in ProgramData leaks from one test into the next. Each test should start clean and be able to pick the locale.

Right now WineProcess spawns with exactly setup.environment(), and Harness::startAgent only takes a folder. That leaves a test no way to set something like LC_ALL for one agent run. I want a per-launch map of environment variables that adds to or overrides the setup's environment. The variables belong on the process and not on WineSetup, because the setup is shared by the whole run and changing it would affect every later test. The map defaults to empty, so existing callers don't change. The override applies last, so a test's value wins over anything the setup sets. I pass the same map through AgentTest::startAgent and Harness::startAgent into the constructor.

The leftover state is a second problem. The agent writes C:\ProgramData\quorvel\quorvel.dat into the shared prefix. I give Harness a way to build that path, and in AgentTest::SetUp I remove its parent directory after any old agent has gone away. Errors are ignored, though a directory that doesn't exist is not an error for remove_all. A test should check that an agent started with a different LC_ALL reports the matching language, and that a second test doesn't see state written by the first.